The user guide pages can only be turned with the button on each page. A sideways swipe across the page does nothing, even though people expect it in a paged guide. Dragging left should go to the next page and dragging right should go back, like a swipe. A short drag, a mostly vertical drag, or a right drag on the first page should leave the page where it is. This matters because users otherwise assume the guide is stuck or does not respond.

Today PageGuideController::loadView builds a root view with the main image and the main button. The button's action calls nextPageAction through a weak pointer. Nothing on the page reacts to a drag, so the only way forward is that button, and there is no way back at all. UserGuideController::initialPages creates each page and sets its index, delegate and background image, but gives the page no way to ask the page container to turn.

I'll put a full-size view under the button that also implements platform::ui::Draggable. It records the start point and the last point of a touch. When the touch ends, it reports a swipe only if the horizontal distance is at least 40 points and larger than the vertical one. A negative dx means the finger went left, which is forward. I make it a Button subclass so it has a name ("guide_swipe") that the window script can target. I add it after the image and before the main button, so the button still sits on top and gets its own taps. On the page, the swipe goes through a new swiped callback held by weak pointer, so the page doesn't keep itself alive. UserGuideController fills that callback in, again holding a weak pointer to itself, and calls pageView()->swipe with Forward or Reverse. I leave the rule about not going before the first page to the container's swipe. I expect it to refuse Reverse at index 0, but I still need to check that.

The test should drive the real window by script. A right drag, a vertical drag and a short drag on page 1 each keep page 1. Two long left drags reach pages 2 and 3. A right drag then returns to page 2. Audits before and after catch layout problems caused by the new overlay.